The raw-photo import window marks an order as "photos imported" whenever at least one file reached the order's folder, even after the user cancels or some files fail. A partial import then looks like the couple's full set, and the next import looks like a repeat. The order should be marked only when every planned photo arrived. The cancel message should say how many of the planned files arrived and that the import does not count. Importing from a folder inside the studio's own photo store should be refused. After a successful import, the user should be warned about photos that arrived incomplete or damaged.

Today `copyFinished` adds `outcome.written()` and `outcome.alreadyThere`. If the total is above zero, it calls `markPhotosImported` and emits `imported`, and the dialog ends with Accepted. So a cancelled or half-failed copy with a few files still flags the order. The cancel message reports only `written()` and gives no sense of the whole. The comment there treats this as intended, but it is the cause of the problem. A partial set must not pass for the couple's photos. The fix is to tie marking, the `imported` signal and the Accepted result to `outcome.complete()`. One alternative is to keep marking on partial copies and record a count, but that needs schema changes and still misleads whoever reads the flag.

If marking throws a `DbError`, I now warn and end the dialog as Rejected right away. I emit `imported` only after the database write succeeds, so listeners never hear of an import the order does not record. For the cancel text I need the planned total. `startImport` stores `plan.jobs.size()` in a `planned_` member before starting the panel. The message then says N of M arrived and asks for a re-import. I count arrived as written plus already-there, because files skipped as already present are in the folder too. The failure message gains the same "not recorded as imported" note.

For the photo-store refusal, `planFolderCopy` now takes the photos folder from `store::dataFolder()` as a fourth argument. I compute the target once into a local so it can go both to the planner and to `panel_->start`, which now also takes the target. That is probably so the panel can build cache pictures next to the copied photos and report damaged ones. `panel_->brokenPhotos()` gives the list for the completion warning, capped at ten names like the failure list. The header needs `planned_` and a `stopImport` slot that calls `panel_->stopNow()`, so a caller, probably the shooting window when it closes, can stop a running import. The panel's new signatures still need checking against the header.

Tests should pin these cases down. A fully copied import marks the order and accepts. A stopped import, held with a gate and then cancelled, leaves the order unmarked, rejects, and reports the arrived count. Sources inside the store are refused: another order's folder, a subfolder of it, the order's own folder, the store itself, the data folder around it, and a link to another order's folder. A card folder beside the store still plans its single job.